Walking a ds_map in map order is the slow and fragile part of the map. The key accessors hand back pointers into live entries, and those pointers stop being valid once the entry is deleted. Finding the next or previous key from a given one also means working through bucket chains. Scripts commonly walk a map and delete entries as they go. That pattern must visit every entry exactly once and keep the documented bucket-then-insertion order, and it should stay cheap on large maps. A key added after a walk has begun must still appear in its proper place.

Today each entry is a separately allocated Node linked into one of 4096 bucket chains, and the bucket comes from the low bits of the key's CRC-32. first_key, last_key, next_key and previous_key return a const Value* into a node's key, or null. next_key has to find the key's node and then walk forward, possibly through many empty buckets. The returned pointer is tied to the node's lifetime, so a caller that deletes the key it is holding is left with a dangling pointer.

I want to keep the order contract exactly as it is: bucket, then insertion sequence within the bucket. Node storage becomes chunked, with a free list and a per-node seq, and the order is laid out lazily into a vector only when a walk asks for it. A deletion only nulls its slot, so a walk in progress keeps working. An insertion marks the order stale. Because nodes are recycled, the accessors can no longer return pointers. They copy the key into an out Value and return bool. The builtins then write straight into result. Callers that pass the same Value as input and output need a copy of the input, which is why the existing walk test uses next_key(Value(k), k). copy_from should follow the laid-out order as well.

The new test should pin down three things. First, a walk over 200 keys that deletes every other key, after it has already fetched the next one, still visits all 200 and leaves 100. Second, adding "late" after that walk and walking again gives 101. Third, the existing forward and backward walks still match the expected order.